Undoing the row filters is a hot spot when decoding images, and the rows that use the "look left" filters (1, 3 and 4: sub, average and Paeth) are the slowest. Every byte waits on the byte one pixel back, and Paeth adds absolute values and branches per byte. I want these filters to run noticeably faster on ordinary desktop compilers. The output must stay bit-for-bit identical, including the first pixel of each row and the all-zero row above the first. Unknown filter types must still be rejected.

Right now `unfilter` switches on each row's filter byte. Filter 0 is a `memcpy` and filter 2 a plain byte loop, both of which compilers already handle well. Filters 1, 3 and 4 copy or predict the first pixel separately and then go byte by byte from `pixel` to `rowBytes`, each output depending on `out[i - pixel]`. For filter 4, every byte after the first pixel calls the scalar `paeth`, which takes three `std::abs` values and picks with two branches whose outcome depends on the data. The compiler cannot vectorise across the row because of the dependency on the previous pixel, and the branches mispredict on real image data.

The dependency runs from pixel to pixel, not from sample to sample. The four samples of one RGBA pixel are independent of each other, so I can handle a whole pixel at once. I plan to use GCC/Clang vector extensions with 16-bit lanes, because Paeth's distances reach ±510 and need more than a byte. That means a 16-byte vector of eight `int16_t` lanes, of which only the low four are used. On a machine with SSE or NEON each operation becomes one instruction; elsewhere the compiler lowers it to scalar code. Loading reads four bytes through `memcpy` into a `uint32_t` and interleaves them with zeros using a shuffle, so each byte lands in the low half of a lane. Storing narrows the vector back to bytes and writes the low word. This byte placement is only correct on little-endian targets, so I'll add a `static_assert` on `std::endian::native` (hence `<bit>`). `<cstdlib>` can go because `std::abs` is no longer used. I'll pass the vectors by reference, since passing them by value on 32-bit x86 without SSE would use a different calling convention.

Paeth becomes branch-free. I compute the three differences and take magnitudes as (x ^ (x >> 15)) - (x >> 15). Vector comparisons give all-ones or zero per lane, so I can use them directly as masks. Left wins when its distance is no larger than both others, otherwise above wins when b <= c, otherwise upper left. This keeps the tie order left, then above, then upper left. Filter 3 is (left + up) >> 1, which cannot overflow 16 bits. After adding the filtered difference, I mask with 0xFF so that the `left` carried into the next pixel is the true byte value and not the unwrapped sum.

By starting the loop at i = 0 with `left` and `upperLeft` set to zero, I can drop the separate first-pixel code. For filter 1 the first pixel becomes the input, and for filter 3 it becomes input plus up/2. For Paeth with left = 0 and upper left = 0, b is 0, so left wins only when up is 0 (and then left and above are equal anyway); otherwise above wins. That matches the old in + above. I'll fold the three filters into one loop with a per-pixel branch on `filter`, which should be hoisted or at least predict perfectly. I'll also replace the switch with an if-chain that still returns false for any filter above 4.

This code assumes `pixel` is 4 and that `rowBytes` is a multiple of it, which should hold for RGBA rows. I still need to check where those constants are defined, and I'll probably assert it. Reading `above + i` four bytes at a time stays inside the row, and so does the zero row used for y == 0.

For tests, I want to compare against a straightforward scalar reference on random data for every filter type, across several rows and widths, including a one-pixel-wide image. The cases to pin down are the first row (zeros above), the first pixel of every row, wraparound modulo 256, and Paeth ties in every combination. A filter byte of 5 or more must still make `unfilter` return false.